The Main tests for the paddle and the sounds reach straight into the game's private parts: its status record, paddle object, sound table, settings panel and helper methods. That ties them to how Main is built inside, so any reshaping of those internals breaks tests even when nothing the player sees or hears has changed. I want the same behaviour checked from the outside: settings from a saved game, clicks, the scene as drawn, and the sounds the game plays. Then the tests prove what the player gets, and they survive refactoring.

Today these tests build a Main and change its internals directly. They set `_stat->paddle_color` and call `_set_paddle_color()`, then read `_paddle->material()`. They unstash `_slider_panel` and ask `_is_mouse_within_slider_panel()`. They replace `_sounds` with counting sounds and call `_play_bgm`, `_play_sound`, `_stop_all_sounds` and `_set_volume_for_all_sounds` by hand. They also read `_credit_panel->_title_label`. All of this needs ball, field, paddle, slider panel and status headers, and it only shows that the private helpers do what they say, not that the game uses them when it should.

The player reaches these settings through a save file and the title screen, so I drive the tests that way. A small helper builds the text of a `status.json` that has cleared stage 1 with a given `bgm_volume`, `paddle_color` and `paddle_transparency`. The game runs in a `WorkingFolder`, so no real save is touched. Another helper continues that save through an `AutoPlayer` with `continue_save` set and stops in play with the ball held. For the paddle, I find "paddle" in `render`, take its single model child, and check its material diffuse is (0, 0.2, 1, 1) for colour 10 and its alpha scale is 0.8. The test-support header gains helpers that find pictures and panels by name.

The settings-panel test becomes a matter of where clicks land. In play, with `lose_all_from_stage` set to 1, a click at (0.98, -0.95) over the visible "slider_panel" must leave the ball held. A click at the centre must launch it. After a ball is lost the panel stays stashed, and the same corner click must then launch. This is stronger than the old check, because it covers the launch path itself.

For the sounds I need a way to give Main counting sounds without writing to `_sounds`. Main probably already accepts a `MainOptions` with a `sounds` map, so I wrap a `SoundBoard`'s map in one. Loading files is a separate question. The other side now turns `_load_sounds` into a thin call to a free `load_sounds(music_manager(), sfx_manager())`, and the test calls it directly on a windowless game. The volume test can no longer change one game's setting in a loop. Each case gets its own folder, save and game, continued into play, with `SCOPED_TRACE` naming the setting. The cases and expected volumes stay as they are.

The music test follows a real run. At the title, `BGM_TITLE` plays and loops. Entering play stops it. The test then waits for the first `SE_HIT_WALL` and checks that it sounds over `BGM_NORMAL_1ST`. With every ball lost, it reaches `GAME_OVER`. There only `SE_GAME_OVER` may be playing, it must not loop, and the credit must read "BGM: 『ジングル02』". For that credit line I add a read-only `title_text()` on `CreditPanel` rather than touch its label. The check that `BGM_RANKING` was never stopped stays, so the game still stops only what is playing.

Other files have to move with this. I include `data_files.h` for `data_path` and drop the internal headers. The stage play test should also stop reading `_app._ball->reach_marker` and look up "ball_reach_marker" by name. A risk is timing. The wall hit and the game over depend on the auto player reaching them, so I wait on conditions rather than frame counts, and I assert the scene before checking it.